When the hash list in the program folder cannot be replaced, making a new hash list only fails at the very end. Typical causes are a read-only list or a folder with the list's name. By then the whole texture search has run for nothing. The command should report this at once, before the long work starts.

MakeNewHashList lets the user choose a folder. It then runs SearchTextures and sorts the list, and only at the end calls SaveToFile on appPath + kHashListFileName. If that file is read-only or is a folder, the replacement is refused only then, after the search has finished. I want a cheap check right after the folder is chosen. The CheckCanReplace function in the file_stream header does this: it throws the same EFCreateError the writer would, without writing anything. I call it there and compute the path once, so the check and the save use the same string.

The check cannot stand in for the save's own checks. The file's state can change during the search, so SaveToFile still checks again; the comment should say that. A missing list is fine, because it is made anew. If the user cancels the folder choice, the function returns before any check. ScanForDuplicates gets the same early check for its report file. A test should make the list read-only, or a folder, and expect EFCreateError before any texture search starts.